The touch tests locate notice buttons by spelling out object names such as "noticeButton0" and "noticeButton1" as raw strings. That couples every test to an internal naming scheme. I want tests to ask the test window for a notice button by its index, so the naming can change in one place.

Right now the no-answer test waits on `w.item(QStringLiteral("noticeButton1"))` and then clicks `w.item(QStringLiteral("noticeButton0"))`. The "noticeButton" prefix and the index are glued together in the test. If the notice's buttons are renamed or found some other way, every test that does this breaks separately. A small `noticeButton(int)` accessor on the test window reads better and keeps the lookup in one spot. It should return the same item pointer that `item()` does, so `waitUntil` and `click` work unchanged.

The behaviour under test stays the same. The second button appearing is still the signal that the alert is up, with Help and Ok. Clicking the first button still leads to `cantSee` being asked and the alert closing. I still need to add the accessor to the test window helper. Other tests that build these names by hand probably need the same replacement, and I should search for the literal to find them.